Every picture an image view has ever shown stays on the GPU: file-backed images and SVG rasters are cached by path and never released, so an app that browses many pictures grows without limit. Pictures that no recent frame uses should be dropped once a configurable memory budget is exceeded. A picture being drawn this frame must never be dropped, and one dropped and shown again must look exactly as before. Also, a path containing a NUL must not open the file named by its prefix, and an SVG in an enormous box must not rasterize at unbounded size.

Today the texture cache is a plain map from path to a cached image holding the texture, a version and a byte count. Nothing ever removes an entry except, probably, a reload of the same path. Every upload is mipmapped, and its size is counted as width × height × 4 × 4/3. The count exists but nothing acts on it, so memory only goes up. SVG rasters go into the same map, are also mipmapped, and are sized to the box they are drawn in. A node that is 1e6 units across would ask for a raster of that scale.

I want a picture cache that knows which frame it is in. Drawing a picture marks it as used in the current frame. When a new frame begins, entries that no recent frame used are deleted, oldest first, until the total is back under the budget. Anything used in the frame being drawn stays, even if the budget is exceeded. The other option, a byte-bounded LRU that evicts on every insert, would delete a texture that is still needed later in the same frame when one frame shows more than the budget allows. Deleting goes through a callback that calls glDeleteTextures and adds up the bytes dropped. After a large amount has been freed, the process hands freed heap memory back to the system, at most once per frame. SVG rasters get their own bound on raster size and use linear minification with no mipmaps, because they are never shown much smaller than they were rendered.

Edge cases. A single frame showing more than the budget must draw everything. That is the main reason eviction waits for the frame boundary. A picture that is dropped and then shown again is simply read from its file again. Its pixels must match the first draw exactly, which means the reload uses the same decoding and mipmapping as the first load. A std::string path with an embedded NUL looks like a shorter path once it is passed through c_str. It should be treated as naming no file, so the node draws only its background. Whatever size the box is, the SVG raster is clamped to the largest allowed side.

Other code changes too. The image view now gets a file version for the picture and feeds it into its content signature, so a changed file is painted again. When a path failed to resolve, the view tries again after a short interval. The Python bindings must stop identifying pixel buffers by address, because a freed array's address is often reused. Serials through weak references, or a content hash, avoid that. The renderer exposes a way to set the picture budget, to advance the picture frame, and to report the cache's byte total.

The tests should pin this down. The budget is one and a half pictures, for three 40 × 20 solid-colour PNGs. One frame showing all three draws all three colours and holds at least three pictures' worth of bytes. After two frames showing only the third picture, the total is within the budget and blue still draws. I use two frames because eviction probably considers the frame just finished and not only the current one. Showing the first picture again must reproduce the saved region pixel for pixel. TearDown puts the default budget back so that later tests are not affected.

Two smaller tests. A PNG path with a NUL followed by ".jpg" leaves the node blue. An SVG in a 1e6-sized box draws blue in view, and the cache grows by no more than the largest side squared × 4 × 4/3. That figure is a generous upper bound, since the raster has no mipmaps.